The tool test files, and the tools header they share, are laid out by hand and do not match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the slashes. Small structs sit on one line, and long braced tables wrap at arbitrary points. Because of this, every later edit to these files pulls in unrelated whitespace churn, and a format check on them would fail. The files should be brought into the standard formatted layout without any change to what the tests check or how they behave.

The accessor test file builds its expectations from tables. The constant kAllClasses lists the ten tool classes on one line. The real_rows and int_rows tables pair an accessor name and function with per-class expected values. Several tests declare a small local struct named row on a single line and loop over braced lists of row values. None of this is wrong as code. It just does not follow the project's formatter. The kAllClasses line and some table entries exceed the column limit. Trailing comments are preceded by three spaces instead of two. Tables like the tool_get_diameter row and the tool_get_cond_feed row are wrapped by hand, with the trailing true flag tucked onto the end of a long line.

The cause is plain. These files were written without running the formatter, so any contributor who does run it gets a large whitespace change mixed into their real edit. I want the files to be exactly what the formatter produces, so later changes stay focused. I will not tidy them by hand in some other way I happen to like, because a hand layout would drift again. The layout has to be the one the tool reproduces, even where that looks odd. For example, the tool_get_diameter entries end up one per line, while the shorter cond_feed list stays packed on a single line with the name, function and flag each on their own line.

This is purely whitespace and line breaking. The values, class keys, lambdas, the member pointers to current_tool fields, and the loop bodies must stay byte-for-byte the same in meaning. The spots I need to read carefully are the ones where a brace list is split. The kSquarePunch entry must remain inside the diameter table. The true flag must still be the fourth member of the cond rows rather than sliding into the value list. The row structs keep their member order, such as version then taper, and index, spin, index_after, so the aggregate initialisers still bind to the same fields.

The same treatment applies to the neighbouring files in this test group. In the shared header, the class constants are rewrapped and the trailing comments on current_tool and the type-index constants are realigned. drill_fields moves off a single line. In the data-dictionary test, the includes are reordered alphabetically, the if/else chain in described is split onto separate lines, and the field tables are rewrapped. The default-symbol test gets the same brace-list and if/else splitting. Doing them together means one formatting step rather than a trickle of partial ones. Any other tool test files probably deserve the same pass, which still needs a look.

The only non-whitespace effect is in the data-dictionary test, where reordering the includes changes the order of two headers. That is probably harmless but should compile cleanly to confirm. Beyond that, I am not touching logic, so there is no behavioural edge case to reason about.

No new test is needed. What should pin this down is that the existing suite builds and every test passes exactly as before, since the expectations are unchanged. Running the formatter over these files afterwards should report no further differences. That check is what keeps the layout from drifting back.